The data rows for the mzML reader's sample-and-spectrum mapping test build their scan start time cvParam XML in two ways. Some rows use a small helper, but that helper is only declared partway down the function. Earlier rows, such as the basic "7.5" time, the leading plus sign row and the U+2212 minus sign row, spell out the full cvParam string by hand. I'd like every start-time row to be built the same way, so the rows read alike and differ only in value and unit. This is a test-only tidy-up: the rows, names and expected values stay the same.

In mapsSampleAndSpectrum_data, the `time` constant is a hand-written cvParam with accession MS:1000016, value 7.5 and unit UO:0000031. The "start time with a plus sign" row and the "start time with the minus sign U+2212" row each build their own copy of that element as a QByteArray literal. The U+2212 row splits its literal into pieces around the `\xe2\x88\x92` escapes so the hex escapes don't run into the following characters. Only later, after the comment about what reads as it stands, is the `timeParam` lambda declared. The rows after that point, such as "start time between tab and line break", use it. So the same XML shape is written three ways in one function, and the hand-written copies are the ones most likely to drift, for example in quoting or attribute order.

The fix is to move `timeParam` to the top, next to `filter`, and build everything from it: `time` as timeParam("7.5", "UO:0000031"), the plus-sign row as timeParam(" +7.5", ...), and the minus-sign row as timeParam with the U+2212 value. I keep the lambda rather than turning it into a free function or a file-level helper, because it is only used here and the later rows already rely on it in this form. Its body stays exactly as it is, so the rows already using it produce the same bytes.

The bytes need care. The lambda concatenates the value and unit raw, so the leading space in " +7.5" and the tab and newline in the later row reach the attribute unchanged, just as before. For the minus-sign row I keep the adjacent-literal split, "\xe2\x88\x92" "7.5e\xe2\x88\x92" "1". Without the split, the 7 or 1 would be read as more hex digits of the escape and the bytes would change. The expected values of 7.5 and -0.75 and the row names stay as they are.

No other code needs to change, since this only touches test data. What the test should pin down is unchanged: the reader still has to accept a leading plus sign and the U+2212 minus sign, both in the mantissa and in the exponent. The check for this change is that every row's input bytes are identical to before, so the suite passes with the same row names.